When a number field refuses a key (a letter, a comma, a second decimal point), it shows the error box, but afterwards the field is not reliably left as the user typed it. The text, the caret position or the selection can change while the box holds the focus, so the next key lands in the wrong place, or the text shown no longer matches the value held. After a refusal, the field should show exactly the text as typed, with the caret or selection where it was and the focus back in it. This should hold even when the box is a separate window.

A refused key goes through the field's check, which reports "<text with the key inserted> is not a valid number" through the error service and then puts the old text back. The error box is a window of its own. While it is up, the field loses focus, and when the box closes the host window becomes active again. My guess is that the field's focus-out handling treats this as leaving the field: it reformats the text to its decimals, or commits it. Putting the text back with a plain setText would also move the caret to the end and drop any selection. Either way, the next digit goes somewhere the user did not intend.

So the restore has to bring back more than the string. It needs the cursor position and the selection as they were before the key, and the focus-out caused by the box must not be handled as the user leaving the field. I would rather record the caret and selection before the check and set them again after it than try to stop the box from taking focus. In the real application the box does take focus, and the tests have to work the same way.

The edge cases come from the table I plan to test. A letter after "12" must leave "12", and a following "3" must give 123. A comma after a lone "1" at two decimals must leave "1", not "1.00". That case catches any reformatting on focus-out, and "234" after it must give 1234. With "125", the caret moved two places left and an x refused, a following "0" must give "1025". That proves the caret came back to position 1 and not to the end. A second point in "4.5" must leave "4.5", and "6" then gives 4.56. The value read back must equal the text shown each time, so the held value and the display cannot drift apart. Separately, a refused key over a full selection must leave "45.5" with all of it still selected, so that typing "7" replaces it.

The data-driven test builds a host widget with two number fields. The second field probably makes sure there is somewhere else the focus could wrongly move to. The test shows the host, waits for it to be active, and hooks the error service so that the error box really opens a separate window, activates it, closes it, and reactivates the host. It checks the single error text, the kept text, that the field still has focus, and then the result of the following keys. The selection test needs no windows at all.

Other tests across the project exercise the same field inside real forms. Examples are a refused ambient temperature or a letter in a width field leaving the results as they were, and keyboard changes to unit lists. I still need to check that those keep passing once the restore also puts back the caret and the selection.